When the process is ending, exit handlers and the destructors of other process-wide objects may call DVDeviceInfo::deviceInfo(), or ask for its model string. By then the shared instance may already be destroyed, which is undefined behaviour. The shared instance, and the sources it is built from, should stay usable until the process is fully gone.

Right now DVDeviceInfo_Common::deviceInfo() holds the instance in a function-local static std::shared_ptr, and currentSources() holds a static DVDeviceSources by value. Both get static destructors. Static destructors and atexit handlers run in the reverse order of their registration. A handler registered before the first call to deviceInfo() therefore runs after the shared_ptr has been destroyed. Any use of the instance at that point touches a destroyed object. The fix is to allocate both objects with new inside the function-local static and never delete them. The magic-static initialization stays, so first calls from several threads still create exactly one instance. No destructor is ever registered. Adding a schedule to reset the instance would only move the ordering problem around. The sources need the same treatment because the instance is built from them. The header comment should also say the instance is never destroyed and may be used from any thread.

The test needs a fresh process in which the instance has not been created yet. A threadsafe death test gives that. Inside it, the test registers an atexit handler first, then calls deviceInfo(), then calls exit(0). It then expects exit code 0 and the handler's "model at exit: iPhone 13 Pro Max" line on stderr. This pins down the ordering case that breaks today.